When a second instance of the program starts with commands on items (lock, unlock or shred on a list of paths), the only hand-over to the running instance is the plain command line. That is cut to 511 units, so a long list of paths either gets truncated or cannot be passed at all. Such requests need to reach the running instance whole, under their own message kind with a longer limit. A list that is too long must be refused outright, never silently shortened, because acting on part of a shred list is wrong.

Right now encode takes any text, trims it to kMaxUnits, and frames it under kCommand with a 32-bit little-endian command, a 32-bit unit count and UTF-16LE units. decode treats anything that is not kCommand, or that claims more than kMaxUnits units, as Foreign. That leaves room for only one message kind, which is cut short on the way out. I want a second kind, kVerbCommand, with its own larger limit kMaxVerbUnits, carried in the same frame.

I'm moving the framing into a private frame(command, text) function so that both encoders share it. encode keeps its current truncating behaviour, since the command line is documented as cut to 511 characters. encodeVerbs returns an empty vector when the text is over the limit and does not trim it, so the channel can report the request as refused. A long list that loses its tail would make the tool act on fewer items than the user chose. In decode, maxUnitsOf maps each known command to its limit and returns 0 for unknown ones. A zero limit or a unit count above the command's own limit gives Foreign. This means a 32809 message still can't claim the verb limit. decode now also records the command, so the receiver knows which signal to emit.

The tests need to check several things. A verb list of about 2000 units with an embedded NUL survives a round trip. The header starts with 0x2A 0x80 0x00 0x00. decoded.command tells the two kinds apart. Text over the limit makes encodeVerbs return an empty result. A verb header that claims kMaxVerbUnits + 1 units decodes as Foreign. Separately, the instance channel still has to be changed to send these messages and wait for an answer.